When several pages of the same grid program submit at almost the same moment, each can still see its own edit lock and pass, so concurrent deletes can remove more than the one record meant. A page's lock check and the clearing of the program's locks should happen as one step, so that exactly one of the racing pages passes.

Today the lock check and the clearing of locks are probably two separate steps on the temp folder. Several pages can check between them, all find their own lock, and all go on to write. One process cannot hold a lock for another here, so I want one lock file per program in the temp folder to serialise the test and the clear. The catch is that the existing cleanup-edits test expects the folder to hold exactly the look-alike names once the program's locks are gone. That lock file has to stay: removing it while another process holds it would undo the serialisation.

So in LockFiles I expect "grid.cgi.upd.lock" to remain beside the look-alikes, at the place it takes in the listing, which I take to be sorted. I add a message saying it stays. The cleanup must treat that name as neither a page lock nor something to delete, and other tests that list ".upd" entries need a look. A store test with ten threads should check that exactly one claim returns true and that an aged lock is refused and removes nothing, and a separate test with ten pages that a concurrent delete removes only one record.